The code does not all follow one house style. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Short one-line functions are sometimes split across lines. Wrapped parameters and operators line up in different ways. I want the source, the host-test helpers included, brought into line with the project's formatter settings. The goal is that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this host-test helper header, bundlePath is a one-line body spread over four lines. The wrapped error parameter of loadBexil is indented one column off from where the formatter aligns it. TimeSignature{4, 4} and the {stream.getData(), size} returned by bexilBlob have no spaces inside their braces. The other files have the same problems: member initialisers in the processor header, tuple lists and case tables in the state tests, and the pad name tables. The cause is probably that the formatter configuration, with spaces in braced lists and short functions allowed on one line, was never run over these files.

I am running the formatter over the tree rather than fixing each spot by hand, so the result is whatever the tool produces. That includes odd results, such as the using-declarations reordering so that allFinite now sits between the hosttest names. I am not changing any tokens, only whitespace, line breaks and the order of the using-declarations. No new test is needed. The existing host and state tests should build and pass unchanged, and that is enough to show the change is purely cosmetic.